The named composite secondary indexes (.XGn) this code writes do not match the ones in the sample corpus. Their record layout differs, the descending flag is lost, and case-insensitive indexes hold keys as typed. When those files are read back, the index's own fields and its descending option come out wrong. Written secondary indexes should follow the same layout as real ones: the index's key fields, then the full primary key, then the block number. Descending and case-insensitive indexes should be written and recognised the way real files mark them, so other readers accept the files.

In `WriteFiles`, each named secondary index record is built from three parts: the index's own key fields, then only those primary key fields the index does not already hold, then "Blk Num". Field numbers follow the same rule. A key field gets its table position plus one. A tail field gets its own position in the record plus one. Nothing in the output depends on `index.Descending` or `index.CaseInsensitive`. Key bytes are copied straight from the row with `memcpy`. On the read side, `LoadIndexFiles` works backwards from that deduplicated layout. It tries each split from the shortest, builds the expected tail of primary key fields missing from the lead, and accepts the first split whose names match and whose field numbers equal position plus one. It never looks for a descending mark.

The corpus files show a different layout. After the index's own fields comes every primary key field, in key order, even when the index key already contains it. Then comes "Blk Num". Descending is marked by the high bit, 0x8000, of the first field's number. Case-insensitive indexes store their alpha keys folded to capitals. So the writer is wrong on three points, and the reader's guess is tuned to the writer's mistake rather than to the real format.

For the writer, I'll stop skipping primary key fields that the lead already holds. Every key field gets pushed. The number scheme stays as it is, with 0x8000 OR'd into the first number when `index.Descending` is set. When the index is case-insensitive, I fold each copied byte with `FoldCase1252`, but only for fields inside `index.KeyFields` whose type is `TFieldType::Alpha`. The primary key tail is data that points back at the record, not part of the sort key, so it stays as stored. Numeric fields must never be touched. I still need to confirm that `FoldCase1252` is declared where this file can use it, and that its folding matches the corpus for bytes above ASCII.

For the reader, the split search can go. After dropping "Blk Num", if more than `pk` fields remain and the last `pk` names match the table's primary key fields in order, those trailing fields are the tail and `own` shrinks by `pk`. Otherwise I keep every field as the index's own. This is simpler and matches the format exactly. The old search could pick a wrong split whenever a lead field happened to share a name with a key field. A file whose index holds no more fields than the key has no separable tail, which is why `own > pk` is guarded. If `FieldNumbers` has the high bit set on its first entry, I add `ixDescending` to `def.Options`. I'll also check whether anything else in the loader compares field numbers without masking that bit.

One consequence needs a look: secondary files written earlier by this code have the deduplicated tail. If an index key shares a field with the primary key, the trailing names of such a file won't equal the full primary key, so the reader will treat the whole tail as the index's own fields. Those files probably have to be rewritten rather than read.

A corpus test should pin down the layout. For each named secondary, project every table record onto the index's fields by name. Duplicated primary key columns are then handled naturally. Compare the sorted projections with the index records, with a capital-folded comparison as the fallback for case-insensitive indexes. I'd also walk each tree file with `ReadIndexEntries` and check one entry per filled block of the indexed file, giving that block's number, record count and first key. A round-trip test that writes a descending, case-insensitive index and reloads it should show `ixDescending` and the right own fields.